Every record written to the history journal currently costs a full reopen. That means checking that the folders exist, opening the file, locking it, writing, syncing and closing. A job appends once per file, so a large job repeats this open/close churn thousands of times. The journal should stay open across appends from the same journal object. Each record must still land as one whole line, even with other processes writing concurrently. A prune that replaces the file must still be honoured, and the handle must be released when the journal goes away.

Right now `Journal::append` calls `makeFolders` and then `openLocked(path())`. That call opens the journal with O_APPEND, takes the lock, and loops until the fd's inode and device match what is currently named at the path, giving up after a bounded number of attempts. After that it writes the single line, calls `fdatasync`, and closes. Closing is the only thing that drops the lock, so every record pays the full cost.

My plan is to keep the fd in a mutable member, `m_appendFd`, and let `openLocked` take an optional already-open fd that it tries first. The stat comparison already in the loop then covers a prune that swapped the file out while the fd sat idle: the mismatch closes the stale fd, resets it to -1, and the next attempt opens the file fresh. Because the fd stays open, the lock can no longer be dropped by closing it. I release it explicitly with `flock(LOCK_UN)` after the sync. That works whether the write succeeded or failed, since the lock must never outlive a single append. I only need `makeFolders` when there is no cached fd. If the open fails, `m_appendFd` ends up -1 and the next call starts again from folder creation.

Once `Journal` owns an fd, it needs a destructor that closes it, and copying must be deleted so two objects never close the same descriptor. That is a header change. The two-process test currently forks with one `Journal` object. After forking, parent and child would share an open file description, and a flock held through one of them would probably not exclude the other. So each process should build its own `Journal`, the way two programs would. The test should still check that every line stays whole.